The comment that reports how many of the file's bytes are read in the small-chain benchmarks gives figures only for 40 and 200 MB files. It is missing the 2 GB results for the cut-chain and lone-chain cases. Those figures should be added, with the before-fix numbers next to them, so readers can see the fix holds at a larger scale.

The comment lists bytes read as a multiple of the file's size. For the `smallchain-cutlast` and `-cutall` cases it gives 200 MB (1.00-1.05, against 5.0-13.8 and 2.3-4.8 before) and 40 MB (1.00, against up to 2.8 before). For `smallchain-lone` and `-lonekey` it gives 40 and 200 MB figures. None of it says how the behaviour holds up on a file large enough that the pages read ahead cover only a small part of it. I have 2 GB figures to add. For cut chains, where each chain runs in its own order or steps past the pages read ahead, the ratio is 1.00-1.07, against 2.5 and 14.3 before, when every chain was cut. For the two lone orders it is 1.00 and 1.00-1.04.

I am appending these to the sentences that already hold the 40 and 200 MB results rather than starting a separate paragraph, so each scenario keeps all its sizes together. I also keep the "before" convention, giving a number only where I have one. Only the comment changes, so no code or test needs updating. The reflowed lines need a check that the wrapping stays readable.